The PAN editor's party list reads only its first page when it is filled. Further pages are read one at a time as the view is scrolled to the end, and the full count is worked out only when something asks for it. A user cannot see how long the list is or jump straight into it, and a page deep in a large list costs more to read than the first one. After filling, the list should know its full length. Any page should be readable on demand, in any order, at about the cost of the first. A failed read should lose none of what was already found.

Today `PartyList::fill` clears the cache and calls `readMore`. That reads the page after `m_known` through `readPage` and adds its size. `count()` fills the `std::optional` `m_count` on first request. `readPage` probably pages with OFFSET from the list's start, so page n has to step over every item before it. The view also grows only as far as `known()`. The party grid has the same shape: `reload` reads rows again, and `at` loads pages through `PageCache`. There is no way to ask for an item without possibly reading, which is awkward inside a paint, where a read can fail.

My plan is to have `fill` walk the index once, a page at a time, and record the key of each page's first item in `m_starts`. In deductee modes the key is the name and PAN; in employee mode it is the Salary rowid. Each step asks for one key at OFFSET `kPanPageRows` beyond the current start. When that finds nothing, a COUNT of the last page's keys gives the tail, so `known()` is the full length and `m_count` is no longer needed. A page is then read from its recorded start with a `>=` condition rather than an ever-growing OFFSET. I could keep the current OFFSET reads and add a COUNT(*) up front, which the code invites. That would fix the length, but deep pages would still be slow, so I'm using keyset starts instead. `keysFrom` and `fromSql` build the shared query, together with the search filter and its binds. The grid gets its own `m_starts` of row ids, where each page starts after the stored row and 0 means the first page.

Null is the hard edge. It sorts before every value in this ordering, yet `PartyName >= ?` never matches it. If a page starts at a Null name, I fall back to `skip = page * kPanPageRows` from the list's start, which is acceptable because such pages sit near the start. If the name is known but the PAN is Null, `PartyName >= ?` alone works, since the Null PAN is that name's first item. Otherwise I use the row comparison `(PartyName, Pan) >= (?, ?)`, which needs a database that supports row values (probably SQLite, given the rowid). The comparison must match the GROUP BY/ORDER BY order exactly, or pages will overlap or leave gaps.

Failure semantics change too. If a step of the walk throws DbError, the starts found so far stay, `m_complete` stays false, and `readMore` resumes the loop from the last start instead of starting over. `count()` should finish the walk first when it was cut short. I'm also adding `peek` to both the list and the grid, so painting can use a held page without reading. The model needs a fill wrapper, a resume after failure, and something that reports a failure only once, and that still needs a look.

Tests should pin down the following. After `fill`, `known()` and `count()` are the whole length (451 in the fixture) with `complete()` true. Items at 450, 200 and 0 come back correct in that order, and an index past the end is empty. A search is a list of its own. Pages that begin at Null names or PANs, in each mode including employee mode, list every party once, in order, whichever page is read first. Finally, a refusing disk should show that a failed read keeps the found pages and that `readMore` resumes from them.